When an update install is killed partway through, for example by a crash, power loss or the user ending the process, a hidden, half-written temporary file stays in the program's folder next to the executable. Nothing ever removes it, so every killed install leaves another stray file behind. The next install should clean these up. It must remove only its own leftovers for that program and leave everything else in the folder untouched: other tools' temporary files, the user's files, directories and symlinks.

replace_file writes the new program into a temporary file that sits beside the target. It creates that file with mkostemp from the pattern "." + the target's filename + ".update-XXXXXX", syncs it, and renames it over the target. If the process dies before the rename, the temporary file is orphaned, and no later run ever looks for it. Because each attempt gets a new random suffix, the leftovers pile up. The natural time to clean up is at the start of replace_file, before it makes its own temporary file. At that point the folder and the target name are both known, and the new temp file doesn't exist yet, so it can't be removed by mistake.

Matching has to be tight, because the folder may be something like ~/bin that is full of other things. I plan to accept a name only if it is exactly the prefix plus six characters, all of them ASCII letters or digits, which are the characters mkostemp fills in. A name one character short or one too long gets left alone, as do a dot in the suffix, a different case in "update", a missing leading dot, and another program's prefix. I also check each candidate with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files. A directory or symlink that happens to carry a matching name stays, and so does whatever a symlink points to. Cleanup is best effort: if opendir fails or an unlink fails, that must not fail the install.

Tests should pin down three things. Matching leftovers are removed. Every near-miss name survives, and so do a matching directory with its contents and a matching symlink with its target. The target ends up holding the new bytes. The end-to-end updater test should also change so that the program folder, after installing, keeps another tool's temporary file and a notes file while the killed-install leftover is gone. The header comment on replace_file needs to mention the cleanup.